Authenticated negotiators that come from loaded plug-ins cannot be offered in the negotiator list under the name and id they were given when loaded. Today a wrapped entry can only take the name and id that the interface itself reports. Plug-in negotiators should be listed in load order, under their registered name and id, ahead of the built-in choices, so a user can actually pick them and have them used.

Right now `WrappedAsymNegotiatorEntry` takes only the `CAuthenticatedNegotiatorInterface` and gets its name and id from `keys.GetName()` and `keys.GetId()`. The plug-in loader probably records its own id for each negotiator, since `CPlugins` exposes `NegotiatorId(keys)` as an optional. So the interface's self-reported id may not be the one the registry should use. I'll make the constructor take an explicit name and id and pass them through to `BaseAsymNegotiatorEntry`. That keeps the entry a plain wrapper. It no longer has to decide where its identity comes from.

Then I'll add a free function that walks `plugins.AuthenticatedNegotiators()` in order and builds an entry only where `NegotiatorId` gives a value. A negotiator without an id is skipped quietly. The entries hold references, so the plug-ins must outlive them, and the header comment has to say so. Any existing callers of the old one-argument constructor, the built-in wiring included, still need checking. A test should build a list from a scripted plug-in interface with its own prefix and check several things: it is offered first with "None" after it, `IsUsable` gets the identity with no resource part, `Create` by its id works, and the first message uses its header prefix.